The continuation lines of multi-line `sink.showOutOfMemory(...)` calls in the allocation helpers are misaligned. They sit at an arbitrary indent instead of under the opening parenthesis, and some lines run long. I want them aligned consistently so the code reads cleanly and matches the project's formatting.

In `addSomeSelectedSubsetToSeriesHeader`, both out-of-memory paths call `sink.showOutOfMemory` with the message string on the first line. The caption and `MessageIcon::None` wrap onto a second line indented by a fixed amount that has no relation to the call. The same pattern appears in the other allocation helpers: `getParamsHeader`, `regrow`, `getChainsHeader` and `getCutOffSeriesHeader`. It probably happened because the calls were renamed to the longer `sink.showOutOfMemory` and never reflowed. This is whitespace only. I am re-indenting the continuation arguments so they line up under the first argument after the open parenthesis. Where a single line is too long, I wrap it so `MessageIcon::None` moves to the continuation line.

Nothing about behaviour changes. The message text, the caption strings and the return values stay exactly as they are, including the " getExtSeriesHeader " caption used inside `getCutOffSeriesHeader`. Because of that, no test needs to change. A build and a formatter check are enough to confirm the layout.